The combiner key packs each stage's texture-combiner state and the alpha-test function, but nothing outside its own code can read that back except through KeyUsesTexture. A new software rasteriser needs to decode a draw's key into per-stage operations, arguments and the alpha-test function. That way it shades pixels the same as the GLSL path.

Right now the header offers MakeCombinerKey, which builds a CombinerKey from a StageStateTable plus alpha test and function, and KeyUsesTexture, which asks whether one stage samples. The packed layout is probably only decoded inside the generated GLSL source code. The software back end reduces a draw's state to a SoftPixelState holding a CombinerStage per stage and an alphaFunc. Its Arg helper expects arguments with the selector in the low three bits, 0x8 for the complement and 0x10 for alpha replicated. So I'm exposing a plain struct with colour op, alpha op, both argument pairs and uvSet. I'm adding UnpackCombinerStage(key, stage), CombinerStageSamples and CombinerAlphaFunc beside it. That way both renderers read one layout rather than the rasteriser re-deriving bits.

The convention needs documenting: colour op 0 means the stage is off, alpha op 0 keeps the current alpha, and the alpha function is 0 when there is no test. CombinerStageSamples should probably agree with KeyUsesTexture for the same stage, and I need to check how it handles the complement and replicate flags. Tests should round-trip keys from MakeCombinerKey, covering the argument flags, uvSet, a disabled stage, and no-test versus each alpha function.